Two save loops each carry their own copy of the same steps: report the save as begun, save the whole text over the target, then report it as failed or succeeded. The copies can drift apart and make the report sequence inconsistent. The wanted outcome is one shared definition of a reported save, with the same reports and exit status as now.

Right now save_stream and save_appends each write out the same sequence by hand. Each reports 'b' with the index, calls files.save_text with the target and the text, reports 'f' and returns 2 when the save fails, and otherwise reports 's'. In save_stream the index starts at 0 and the text comes from stream_text. In save_appends it is count, starting at 1, and the text grows by append_piece each round. I want one helper that takes the DataFiles, the target, the text and the index, emits the three reports around the save, and returns whether the save worked. Each caller keeps its own decision about what to return on failure, so the helper does not return the exit code itself.

With the helper, save_stream can use it as its loop condition with an empty body and return 2 once the loop ends. That keeps the old behaviour: the loop only stops when a save fails, and the status stays 2. save_appends tests the helper's result and returns 2 the same way. A test should pin down the exact sequence for both modes: 'b' before every save, then 's' or 'f', and the first index of 0 or 1 respectively. It should also check that a failure yields status 2 right after the 'f' line.